The test suites script dev-server faults with positional `DevFault` initializers such as `DevFault{0, {}, 0, -1, true}` or `DevFault{503, body, 0, -1}`. A reader cannot tell which number is which without opening the struct. Other tests already name fields, as in `.status`, `.body` and `.gated`, so the style is mixed. Every scripted fault should read by field name, and each test should keep exactly the behaviour it has today.

Today most `scriptFault` calls in the recap screen tests and their siblings fill `DevFault` positionally. The order is status, body, an unnamed-looking third value written as 0, then times, then drop. In `DevFault{0, {}, 0, -1, true}` the only intent is "drop it, repeatedly": the leading zeros and empty body are filler. The same tests already write `DevFault{.status = 200, .body = ..., .gated = true}`, so both styles sit side by side. The positional form also breaks silently if someone reorders or inserts a member.

I am converting each call to designated initializers and naming only the fields that carry meaning. A drop becomes `.times = -1, .drop = true`, a plain answer becomes `.status` and `.body`, and `.times = -1` stays wherever a fault must repeat. This only keeps behaviour if the omitted members default to what was written before: 0 for status, an empty body, 0 for the third field, and a default for times. One call wrote times as 1 and will now omit it, so the default is presumably 1. I still need to confirm all these defaults in the struct's declaration. Designators must also follow declaration order, which I will check as well. No new test is needed: the existing tests must pass unchanged, which pins down that the faults mean what they meant before.